The main window is now resizable, but when it grows the game list's first column, which holds the titles, keeps its designed width, and the extra space sits unused at the right. The titles column should take the added width and give it back when the window shrinks, without discarding a width the user dragged.

Today GameListView::setColumnWidth sizes each report column straight from its twips width, with nothing extra for a larger window. GameList::setGrowth already moves and stretches the list with the window, so the view needs to know the width gained. I plan to keep the current extra in a member and add it to column 0 whenever setColumnWidth sets that column. That way a reset to standard widths still includes the growth. I'd rather not set an absolute width on every growth change, because that would wipe out the user's own drag. So when the growth changes I resize section 0 by the difference between the new extra and the old one, and clamp the result at 0 in case the user had already narrowed it. If the header has no sections yet, I only store the value.

setGrowth must call this with pixels.width() after placeList. A test should grow the window by a known amount and check that section 0 grows by exactly that much. It should also check that the column returns to its first width when the window is back at the design size.